The program tests write their screenshots as bare files straight into the shared temporary directory, with fixed names like after_end.png and small.png. These files pile up, can collide with other runs, and can leave stale results behind. Each test should use its own fresh scratch folder that cleans up after itself.

Right now ShotAfterTheEndIsAPlainWhiteFrame and ShotHonoursSizeAndRejectsBadOptions build their output path as testing::TempDir() plus a fixed file name. Nothing removes the picture afterwards. A leftover file from an earlier run could also stay in place if the program fails to overwrite it, and a later Picture read would then be checking an old frame. The test helpers already gain a scratch-folder type in tests/program_run.h, which the startup-fault and whole-show tests also switch to. So I'll use that same ScratchDir here instead of writing a local cleanup. It should give each test a freshly made directory that goes away when the test ends.

The change in this file is small. I include tests/program_run.h, make a ScratchDir named after the output file, and build the output path with dir / "name.png" turned into a string for RunProgram. The ScratchDir has to stay alive until after Picture has read the file, which holds because it is scoped to the whole test body. The assertions on the pictures themselves stay the same.